The scheduler's interface does not say what callers can rely on in two situations. One is an hourly task when the system clock jumps forward past its time or steps back. The other is a task queued again while it is still running. Callers need both documented, so they know when such tasks run and when the scheduler deletes them.

Today the comment on scheduleHourly says the task is due every hour at minute:second, from this hour on, and that the task stays the caller's. The comment on queueTask says the task runs once and the scheduler deletes it after its run. Neither covers clock changes or re-queuing, and both are easy to get wrong from the caller's side. A caller could fear a double delete if a running task queues itself, or expect a missed hourly slot to be skipped. I want the header to state the rules. After a forward jump past its time, the hourly task runs at once. After a step back, it waits for its minute in the first hour ahead and does not repeat an earlier slot. A task queued while it runs, whether by itself or by another thread, runs once more and is deleted only after that last run.

The rules probably live in SchedulerRules, so the comment points there rather than restating the logic twice. I still need to check that the implementation really behaves this way. Tests should cover three cases: an hourly task with the clock moved forward past its time, the same with the clock moved back, and a single deletion after a re-queue during a run, both from the task itself and from another thread.